Whether a device belongs to the peracetic-acid instruments (variants N and N7400) is decided by the same two-variant check, copied in several places: module naming, report output, defaults, measuring-range helpers, page visibility. A new peracetic variant would need every copy found and changed. Keep one definition so all features stay consistent.

In this file, VariantN asks whether the parameter set is Variante::N or Variante::N7400. ProductDisplay uses it to decide whether a chlorine-family slot shows the stored product name. ModuleName uses it to pick the PES text over chlorine or ClO2. The same body also lives as istPeressigVariante and istPeressigFamilie in other sources, inline in the default-value loader and the chlorine measuring part, and as a familie() comparison in the page condition for the product-name group. These copies can drift apart without anyone noticing. I'll put the check on Parametersatz itself, next to istVariante, with a comment naming both variants, and delete the local helpers. A shared free function in some utility header would also work, but this is a question about the parameter set, so a member is easier to find. Behaviour should not change.

Two things still need a look. mitProduktname currently reads k.familie(), and it will read k.ps instead. I need to confirm the two always agree and that ps is never null there. Any other remaining copies probably need the same treatment. A small test should pin down that N and N7400 report true and that M and the default variant report false. It should also check that ModuleName still returns the product name, PES, ClO2 or chlorine for the same inputs as before.